In the simulated audio hardware's property reads, every selector that takes a qualifier (today the PID-to-process and UID-to-device translations) repeats its own size check and copy by hand. The copies can drift apart, so a new qualified selector could get the check slightly wrong. All qualified reads should validate and copy the qualifier the same way. A qualifier that is missing, or whose size is not exactly that of the expected type, should still fail with the bad-property-size status.

In readProperty, the kTranslatePIDToProcessObject branch first checks that qualifierSize equals sizeof(int32_t) and that qualifier is non-null, and on failure sets v.status to kBadPropertySize. Only then does it declare pid and memcpy into it. The kTranslateUIDToDevice branch does the same thing with sizeof(StringRef) and uid. In both, the type appears twice, once in the check and once in the copy, and nothing ties the two together. I want a small template helper placed next to readProperty. It takes the size, the pointer and a T* out, returns false when the size is not exactly sizeof(T) or the pointer is null, and otherwise memcpys. Because the size comes from the output variable's type, the check and the copy can no longer disagree. I prefer a bool return with an out-parameter over returning an optional or setting v.status inside the helper, because each caller keeps its own early return and its choice of status.

Behaviour must stay identical. The size check stays exact equality, not at least, and a null qualifier still fails. The local is now declared before the check, which is harmless because it is only read after a successful copy. The null-uid check that yields kIllegalOperation stays after the read, as it is now. Tests should cover both selectors: a wrong size gives kBadPropertySize, a null pointer gives kBadPropertySize, and a correct qualifier still resolves a listed pid, the self pid, or returns kUnknownObject.